Every picture is currently converted to an opaque 32-bit copy as soon as it is decoded, even if it is only ever drawn with its key colour see-through. Palette pictures therefore cost far more memory than needed. A picture should pay only for the forms it is actually drawn in.

Right now `Made` decodes the file, cuts the part from the whole picture, or takes `source`, and then straight away builds `opaque` as a Format_RGB32 copy. When the decoded image has an alpha channel it also keeps it as `translucent`. `Keyed` then keys out either `translucent` or `opaque`. A palette picture decoded at a byte per pixel is therefore always carried as an opaque copy at four bytes per pixel, plus the keyed copy. Cells cut from a sheet copy from the whole picture's `opaque`, so they pay the same cost. My fix is to keep the decoded image as it is and make `opaque` lazily inside `Opaque()` under a separate once_flag. That way only pictures actually drawn opaque ever get it.

With this, `translucent` is no longer needed. `Keyed` can call `KeyOut` on `decoded` directly, because `KeyOut` converts to premultiplied ARGB anyway, and I should rename its parameter to match. Cells copy from the whole picture's `decoded`, so they keep its format. The `decoded` atomic becomes `decodedYet` so its name doesn't clash with the new `decoded` image. A null decode must still give null results from both `Opaque()` and `Keyed()`. A test should pin down that a keyed palette picture matches what it looked like before. It should also check that a cut cell keys correctly, and that `Opaque()` still returns RGB32.